Some argument errors from the extension's helpers are unhelpful or wrong. A str holding a lone surrogate raises the host's bare "surrogates not allowed" UnicodeEncodeError, which does not say which argument was at fault. A buffer that is not a sequence, such as a PickleBuffer, is accepted as a list of integers. A sequence whose length or items cannot be read, such as a 0-d numpy array, leaks its own error instead of the argument's TypeError. Separately, the extension module should refuse to load in a sub-interpreter, and re-importing it in the owning interpreter should return the same bound module.

Today `to_text` returns false when `PyUnicode_AsUTF8AndSize` fails and leaves whatever the host raised in place. For a lone surrogate that is a UnicodeEncodeError whose reason says only that surrogates are not allowed, so the caller cannot tell which argument was at fault. I want the same exception type, with the same encoding, object, start and end, so that code inspecting it still works. Only the reason should change, naming the function and the argument. If the failure is anything other than a UnicodeEncodeError, such as a MemoryError, it should pass through untouched. So I fetch and normalise the host error, read its start and end, build a fresh UnicodeEncodeError and set it as the current exception. If reading start or end fails, I return false and leave that failure as it is.

In `to_u64_list`, the str check comes first, then `buffer_to_u64_list`, and only after that the `PySequence_Check`. Any object exposing a buffer therefore takes the buffer path even if it is not a sequence, which is how a PickleBuffer gets through as a list. Moving the sequence check ahead of the buffer attempt fixes this. bytes, bytearray and numpy arrays are all sequences, so they should still reach the buffer path as before. I need to confirm that `buffer_to_u64_list` does not depend on being the first check.

The other gap in this function is the failure handling. A failing `PySequence_Size` or `PySequence_GetItem` currently returns false with the value's own exception. For a 0-d numpy array that is a TypeError about an unsized object, which never mentions the argument. I want our "must be a sequence of integers" TypeError raised in its place, with the original error kept as `__cause__` and its traceback attached, so nothing is lost for debugging. It must not swallow things that are not really errors of the value. Anything outside Exception, like KeyboardInterrupt, and also MemoryError, should go on unchanged. A small template helper that takes the raising lambda keeps the two call sites identical. The per-item conversion through `item_to_u64` keeps its own error, because that one already names the argument.

The module side is a separate need. `PyInit__velmoradb_ext` uses single-phase init with `m_size` -1, while its classes and functions are process-wide. A sub-interpreter importing it would therefore probably end up sharing those objects without noticing. Switching to multi-phase init with `Py_mod_create` and `Py_mod_exec` lets me refuse early. In create I record the first interpreter's ID, and any other interpreter gets an ImportError before any binding runs. If the owning interpreter imports again after the module was dropped from `sys.modules`, create hands back the stored module, and exec sees it is already bound and returns 0. That way bind runs once per process.

If bind fails, the stored module stays null, so a retry creates a fresh module and binds again. Whether `adopt_error_class` and the register functions tolerate a second call after a partial failure still needs a look. The init file has to move its import and registration into a bind function and set `m_size` to 0 with the slots. Whether the native module needs the same treatment is worth checking separately.

Tests should pin down several things. A surrogate argument should raise UnicodeEncodeError with matching start and end and a reason naming the argument. A PickleBuffer should be rejected with TypeError. A 0-d numpy array should raise TypeError whose `__cause__` is numpy's error. A sequence whose `__getitem__` raises ValueError should raise TypeError caused by that ValueError, while KeyboardInterrupt from `__len__` should propagate as is. Importing in a sub-interpreter should raise ImportError. Deleting the module from `sys.modules` and re-importing should return the identical object.